The decode command line keeps every decoded record in memory before it writes the CSV and MAG exports, so memory use grows with the input and very long recordings can exhaust it. It should write its outputs while decoding, in constant memory, with the same file contents.

Today WriteCsvExport takes the whole RecordStore and a row count. It builds the "time;" plus captions header, then walks slots 1..rows, and for each one writes the receive time and the 64 values through AppendGeneralNumberText, each followed by ";", ending lines with CR LF. That only works once every record sits in the store. I want the CLI to stream instead: a RecordStream on the LoadRun receives each record as it is decoded, and the store keeps none. The CLI therefore needs the header and a single row as separate pieces. I will split the function into WriteCsvHeader(out) and AppendCsvRow(line, record, separator). The row appends to a caller-owned string rather than writing to a stream, so rows can be formatted in batches off the writing thread and the buffer reused.

WriteCsvExport stays, now built from the two pieces, which keeps one formatting path for the GUI and the CLI. Its loop has to clear `line` before each row because AppendCsvRow appends. The MAG export gets the same split. Tests should check that the streamed output matches WriteCsvExport byte for byte, including the CR LF endings and the decimal separator, and that a run with no records still writes the header line.